When the program runs without administrator rights, the volume list can come up empty or missing disks, and nothing tells the user why. The volume page should explain, under its list, that missing disks are due to lacking rights, the same way the drive page does.

Today volume_window_c::setup_form builds lv_volumes and runs setup_list_view on it, and set_volume_list swaps in a new model and remembers the shown list. Nothing on this page tells a user without rights why disks are absent. The drive page creates an admin_notice_c as a child of its list and keeps no pointer to it. Here I keep a pointer, admin_notice, declared in the header and initialised to nullptr. I want to call refresh() on it every time set_volume_list replaces the model, so the notice follows whatever list is showing now rather than the state at page construction.

I construct the notice right after setup_list_view, so the list is already set up when the notice attaches to it. Since set_volume_list dereferences the pointer, it must not be called before setup_form. That probably holds already but still needs a look. Whether refresh() hides the notice when the process has rights depends on admin_notice_c itself, and I should check that. A test should confirm the notice exists after setup and that set_volume_list calls refresh without crashing, with an empty list and with a non-empty one.